The line analysis has no proper way to judge numbered section headings. It cannot tell whether a number like "2.3" on a line is a real heading, whether it follows on from the previous section number, whether a chapter comes too soon after the last one, or whether it belongs to a contents list. I want those judgements made consistently per line, so that headings and contents lists are found reliably.

The line class already handles per-line work such as TidyPreformatting. The document context is gaining a HeadingState with current, previous, lowest and highest numbers for levels 1-6, positions of the last contents line and last chapter, and contents flags, all reset per file. What is missing is the per-line side that reads this line's section levels against that state. Rather than one big routine, I am declaring four member functions, all implemented in headings.cpp. CheckNumberedHeading takes the words holding the number (first, second or third word), the underline style and whether a heading may stand there. It returns codes in 101-106, 111-114 or 151-156, and 0 with flag 0x800 when refused. CheckSectionProgression compares levels 1..deepest+1 and reports missing (15) or repeated (14) numbers, which give 0. CheckChapterSpacing gives 4 when only blank lines separate chapters, undoing the earlier heading, else 5 or 0. CheckContentsState maps a passed number onto the contents-list state.

Keeping the steps separate lets the last three take contentsMode and a report flag, so a caller can probe without emitting errors. The undo case depends on previous being kept right. Tests should pin down the gap and repeat codes, the blank-line chapter undo, and the contents list not restarting once contentsEnded is set.